When the emulator ends badly without the log saying why, the run report gives only the outcome message, any log problem and the log's last lines. It should also say whether the emulator was killed, and by what, or which nonzero code it exited with. That tells users why a game run failed.

Today runReport builds its lines from the outcome message, a line about a log problem if there was one, and the log's last lines when the watch found no outcome. Nothing in it says how the process itself ended, so a crash or a nonzero exit with an empty or unhelpful log leaves the user guessing. RunEnding now carries a ScriptEnd: Unknown, Exited with a code, or Killed with a cause already named for people. I add its line right after the outcome message, and only when the watch's outcome is None and the user did not stop the run. A stop kills the process on purpose, and a recognised outcome already explains itself.

An exit code of 0 adds no line, and neither does Unknown. The new texts exitCode and killedBy take %1 from the code or the cause. Tests should pin down four cases: Killed with no outcome adds the cause, a nonzero exit adds the code, a stopped run adds neither, and a recognised outcome suppresses both.